In the damaged-block test, two conditional expectations sit on the same line as their `if` or dangle under it without braces. That breaks the house style and trips style or lint checks, and an expectation added later could slip outside its guard unnoticed. They should be braced, with no change in behaviour.

In `EveryReadReturnsWhateverTheDamage`, the check that `named` equals 4 runs only when `ZELTO_DAMAGE_BLOCK` is unset, and it is written on the `if` line itself. Inside the loop, the check that the log saw either "Chybný soubor Textů" or "<name> neexistuje" runs only when `how == 0` and the name starts with "TN.". That check is an unbraced body on the next line. A gtest `EXPECT_*` expands to more than a simple statement, so an unbraced body is fragile. It also likely trips the project's brace rule, and a line added under it later would run unconditionally without anyone noticing.

I only add braces around each body. The conditions, messages and streamed `<< name` stay exactly as they are. Rewriting the guards, for example folding the environment check into a skip, would change what the test covers, so I leave that alone. Other one-line `if`s in the loop, such as the `create_directory` call, probably fall under the same rule and should get a look. No new test is needed. The existing test should still pass with and without `ZELTO_DAMAGE_BLOCK` set.